Python-style str() and repr() rendering of exchanged values exists in three separate places: a client helper, the daq argument code's text form, and the server's no-match report. The copies can drift apart. The goal is one shared rendering that the client, daq and server all use, tested once, and that matches Python's str()/repr().

Today the client has value_text, daq has text_form with its own private repr, and the server's RequestHandler has a display(v, as_repr) with join_items. All three handle None, True/False, decimal integers, float_repr floats and bracketed containers, with the one-item tuple's trailing comma. The client and daq copies each have their own test, so a fix to one would not reach the others. I'll put a single python_str and python_repr under common, next to Value. I'll switch serial_argument and the server's "ERROR details" line over to it and delete the duplicates. The old quoted helper appears under the new name quoted_form, and the server's AttributeError message uses it as well.

This file is the client tests, so the ValueText case and its include move to the common value tests. There I'll merge in the daq cases: the single-text tuple "('x',)", the empty text, and the large integer. I'll add a repr check too: a bare text gets single quotes, and text holding an apostrophe gets double quotes.